The line pipe that reads and converts records ahead of the import run depends on the whole CSV reader class just to get the column map and the line kinds. The pipe reads xlsx sheets as well as CSV, and tying it to that class makes the reading steps hard to separate and to test on their own.

Today TLinePipe includes CSVReader.h and names TCSVReader::TColumns, TCSVReader::TLineKind and TCSVReader::ReadOrder. That makes a QObject-based importer a dependency of a component that only converts records from a TRecordSource. The column map, the line kinds and the record-to-order conversion are going to live in headers of their own. So the pipe should include OrderLine.h and use TColumnMap, the plain lkBlank/lkFailed enumerators and a free ReadOrder. The member FColumns stays a const copy, and only its type changes. I could keep the nested names and just forward-declare, but a nested type can't be forward-declared, so the header would still pull in the whole reader.

TCSVReader keeps aliases (TColumns, TLineKind, lkOrder and the rest) and forwarders such as ColumnNames. Other callers and the tests therefore keep working. Those aliases must be the same type, not a copy, so that a TColumns built by FindColumns can pass straight to the pipe. I still need to check that OrderLine.h brings in TColumnMap and TDBOrderDetailModel. The tests should pin down that a broken record still gives exactly one lkFailed, and that orders convert the same as before. The split, cleaning and date tests probably move beside their new homes.